The test helper that cancels a task outside callbacks sometimes returns -4081 instead of 0. This happens when a cancel lands during a callback and the task then ends on its own after that callback. Either way the task is ended, so the helper should report success (0) and tests stop failing intermittently.

Right now cancelOutsideCallbacks keeps calling cancel until the result is no longer -4084, then returns that last result. The existing comment already says a cancel refused during a callback still ends the task once the callback finishes, so the next cancel finds no task and gets -4081. That means a caller asserting 0 fails or passes depending on whether a callback happened to be running. Treating -4081 as success every time would be too loose, because it would hide a real "no such task" error when no callback was ever involved.

So I'll remember whether any attempt answered -4084. The helper maps -4081 to 0 only in that case and otherwise returns r unchanged, so a plain 0 or a direct -4081 comes through as before. The comment should explain the mapping. A test should check that both timings give 0, and that -4081 still surfaces when no callback was met.